The integration tests wait for expected events using short, scattered time limits (5, 8, 10, 20 seconds). On a machine busy with parallel builds and test programs, tests that are only slow fail spuriously. The waits should share one generous limit so that such false failures stop.

In this test, `runner.wait_stderr` waits for "boost logger initialized." with a hard-coded `milliseconds(5000)`. Only after that line appears does the test send SIGTERM. On a loaded host the program can take longer than five seconds to reach that point, and the assertion then fails even though nothing is wrong. The same problem repeats across the support code and the other tests, each with its own literal. I am giving them all a single shared constant, `kExpectedWithin`, set at 20000 ms. The wait still returns as soon as the line appears, so a passing run is no slower.

I could just raise this one literal. But that would leave the limits inconsistent again, so I use the shared name here as well. The process runner header now includes the new header, and this file probably gets it through that or through the program support header, though the includes still need a check. Waits for things that must not happen keep their own short limits. This assertion still pins down that the log line appears before the SIGTERM is sent, and a later assertion checks that the program then exits.